When a silent movie is paced by the layer clock and the machine is busy, the render thread can fall behind. If Pause comes while it is still handing over a picture, the paused movie does not stay put. Pictures chosen before the clock stopped can reach the sink after Pause has returned. Once paused, the render thread can also go on showing every picture the frozen clock had already passed. A paused movie should keep the picture it shows, and Run should carry on from there. This needs a thread test that recreates the late render thread deterministically.

Today the render thread, for each decoded frame, reads the clock under m_clock_lock and hands the picture over when `pts <= now || (paused && !m_shown_since_start)`. Pausing freezes the clock, but "now" stays wherever it was. If a starved render thread had not yet shown pictures whose times the clock had passed, it keeps finding `pts <= now` true while paused. It then walks through those pictures one after another. Pause also only stops the clock and wakes the workers. A picture the render thread picked while the clock still ran can therefore reach the sink after Pause has returned.

The fix belongs in the pipeline. A render gate, m_render_gate, is held from the look at the clock until the hand-over. Pause takes it once after HoldClock, so it waits for any picture already on its way. While paused, the condition becomes `!m_shown_since_start`: only the cue after a start or a seek is shown, and otherwise the thread parks until Run wakes it. I could instead have Pause wait for the render thread to park, but the thread may be inside the sink for an unknown time. A mutex covering exactly the decide-and-deliver span says what is meant. The sink's locks are taken inside the gate, so nothing may take the gate while holding a sink lock. The header comment states the new promise: after Pause returns the sink gets no picture until Run, except the cue.

This file needs the test, and the hard part is making the race deterministic. I need a sink that records each picture's start time. On request, it also keeps the next picture inside RenderSample until released, which stands in for a render thread starved on a busy machine. HoldingSink does this with a mutex and condition variable. HoldNext arms it, WaitHolding waits until a picture is held, LetGo releases it, and WaitForCount waits for a number of pictures. Every wait has a 60-second limit, so a broken pipeline fails the test instead of hanging it. The file then needs `<atomic>` and `<thread>`.

The scenario runs with VirtualClock auto-advance off on a 30-frame clip without audio, so the layer clock paces it. FrameInterval must be 400'000, which is 40 ms per frame. After Run I wait for picture 0, arm the hold, and advance 40 ms so picture 1 is due and gets held. Then I advance 200 more ms, putting the clock at picture 6 while picture 1 is still being handed over. Pause runs on a separate thread because it will block on the gate.

The subtle point is when to let picture 1 go. If I release it before Pause has stopped the clock, the thread simply runs on and the test proves nothing. So after the pauser starts, I keep advancing the clock by 1 ms and reading Position. The first time Position does not move, HoldClock has frozen it, and only then do I call LetGo and join. An atomic flag plus yield makes sure Pause is at least under way before the loop starts.

The checks follow from that. Once WaitForParked(2) shows the decoder and render thread at rest, the sink must hold exactly {0, interval}. That proves picture 1 is kept and none of the passed pictures 2 to 6 leaks through. After Run, a third picture must arrive with a time greater than interval, showing that playback goes on. Stop ends the test. The changed paused rule may move timing in other tests; the cross-fade test in the player probably needs looping so the new movie cannot end early, and that still needs a look.